The bmp2pbmp command and the other CLI conversion commands (pbmp2bmp, pba2bmp, ppl2pal) each carry their own copy of the per-file batch loop. That loop sets the current input, updates the progress caption and bar, counts converted files, prints the "N of M file(s) converted." summary and picks the exit code. These copies can drift apart. I want one shared batch behaviour so every command reports and exits the same way.

Today runBmp2Pbmp shows the progress, sets ProgressBar1's range to the input count, and loops over the inputs. For each input it calls prompts.setCurrentInput, captions "Progress - " plus the file name, runs ConvertBmpToPbmp, and counts an Outcome::Converted. It then sets the bar to i + 1. After the loop it resets the caption, hides, prints the summary, and returns kExitSuccess only if every file converted, otherwise kExitSomeFailed. pbmp2bmp does the same. pba2bmp differs: it shows and hides around each file and lets the converter drive the bars. ppl2pal shows no progress at all. That's three variants of one loop.

I'll move the loop into a shared runBatch in a new batchrun header. It takes the inputs, prompts and progress, a FileBar mode (CountedByLoop, CountedByConverter, None) and a callback that gets the fs::path and returns the Outcome. A plain helper with a flag fits better than a class hierarchy. Each command keeps only its converter call and output naming. For bmp2pbmp that is outputFolder / input.filename() with the palette and option choices. Tests should check that the summary text and exit codes are unchanged. With CountedByLoop the bar should reach the input count. A single failure should still yield kExitSomeFailed.